When a segment file has a bad frame in the middle, opening the storage either fails outright or cuts the file at that frame. For an older file the open fails. For the newest file the frame is cut along with everything after it. Either way the records that follow can be lost or made unreachable, and they may be the only copy of memories a checkpoint names. Opening should keep these files byte for byte, index what precedes the damage, and warn. Only a genuinely torn tail should still be cut.

Today `load_segment_file` takes an `is_newest` flag from `rebuild_index`. In an older file, a checksum mismatch or decode failure on a frame that doesn't end the file fails the load. In the newest file any bad frame counts as torn, so the file is cut there and the cut is synced. The flag is the wrong criterion. A crash only tears a file's end, so what matters is whether a whole frame follows the bad one, not which file it sits in. Cutting can destroy acknowledged records, and failing leaves the store unopenable. I'll drop the flag and treat every bad frame as torn. Before cutting, I'll scan the rest of the file for any offset that holds a plausible length and a matching checksum. If one exists, I log a warning, stop indexing there, and leave the file alone. A newer-format record is still refused wherever it lies.

The scan should err toward "yes", because a false yes only keeps bytes. So it stops early on very long tails and caps the checksum work. The header comment and the tests need updating. An older segment damaged in its first frame should open with an empty index and unchanged bytes. The newest segment should also keep its bytes unchanged at several flip offsets, indexed up to the damaged frame. The last-frame cut test stays as it is.